There is no way to ask the library which encodings it can convert, or what aliases each one goes by. The command-line tool's list option only prints converter "FROM TO" pairs. Users want every encoding listed with its aliases, so they know which names they can pass.

Today the library's surface is a set of small functions, each wrapped in guarded<T> with a status for out-of-memory and a second fallback status. The registry can already enumerate converter pairs, but it offers nothing that walks encoding names and aliases. I am adding a visitor-style entry point. It calls back once with each canonical name and a null alias, then once for each alias, in name order. I prefer this to the capacity-and-count style of ListEncodingConverters, because the caller does not have to guess a buffer size or call twice. The work itself goes into a new TEncodingRegistry::ListEncodingNames.

The registry is built lazily, so EncodingConverter::getEncodingRegistry() may return null on a first call. In that case I call NLS_GetNormalizedEncodingName("*"), which probably triggers the build, and fetch the registry again. If it is still null I return NLS_NOT_INITIALIZED. A null visitor returns NLS_INVALID_PARAMETER. The tool's --list switches to this output, and the old pair listing moves to a separate flag. Tests should pin down four things: the ordering, the null alias that comes before each encoding's aliases, a null visitor, and a call made before anything else has built the registry.